Setting a rich edit font size to something extreme misbehaves. Examples are a point size near INT32_MAX or INT32_MIN passed to TTextAttributes::SetSize, a huge pixel height passed to SetHeight, a font assigned through Assign, or a size typed into the selection-font command. The value overflows on the way to twips, so the text ends up at a nonsense size. Any size should instead be held to what the window can actually show, from 1 to 1638 points.

Today SetSize, Assign and the control's SetSelectionFont each compute yHeight as points times 20 in 32-bit arithmetic. For any size beyond about INT32_MAX/20 that product overflows before the format record ever reaches TRichCharFormat::Apply, whose clamp to 20..32760 twips then works on a wrapped, meaningless value. SetHeight has a second overflow: Value * 72 is computed in int before dividing by ScreenPixelsPerInch. Clamping only inside Apply cannot fix this, because by then the damage is already done. The conversion itself must clamp in points before it multiplies.

So I want one shared helper in the rich format module. It takes points as int64, holds them to RichMinCharHeight/20 through RichMaxCharHeight/20, and only then multiplies by 20. The named min and max constants replace the literals in Apply. Every place that builds yHeight from points calls this helper, including the custom rich edit's SetSelectionFont, so the rule is not repeated at each site. SetHeight computes its points in int64 and clamps the result to the int32 range before calling SetSize. The tests should pin down that SetSize and SetHeight with INT32_MAX read back 1638 and with INT32_MIN read back 1. They should also check that SetSelectionFont with INT32_MAX reads back 1638.